When the program ends while a call to the caller-ID service is still waiting, a ring or other event that came in during that wait is lost. The link holds such events until the call returns, but the end-of-program steps only keep what is already in the outside-event queue. Rings that arrive at the very end should be kept with the other queued events, in order, so that no call goes unrecorded.

Today CidServiceLink holds events that arrive while one of its calls waits. deliverHeld returns early while m_waiting is above zero, so those events reach QueueOutsideEvent only after the call returns. The program-end steps in frmMainMDI::Form_Load run KeepQueuedOutsideEvents and then WriteHeldCallsAtEnd. If the end comes during a wait, for example a Login that is blocked waiting for the service's answer, the held events are never in the queue, and the end does not keep them. I don't want to drop the wait guard in general, because holding events during a call is what keeps the call's own flow in order. Instead the end needs a separate step that hands over every link's held events, dropped count included, whatever m_waiting is. To do that I split the body of deliverHeld into queueHeld, keep a global list of live links (added in the constructor, erased in the destructor), and add a free function QueueEventsHeldByLinks, declared as a friend. It runs just before KeepQueuedOutsideEvents, so held events are queued after the ones already waiting. That preserves order.

The test should start a Login that waits on an answer and send a CID event during the wait. At 250 ms it runs the two end steps and checks three things: the event was handled exactly once at that point, it was handled while keeping was in progress, and it is not delivered again once the call unwinds.